The "How it works" tab in Settings always says "Nothing leaves this computer except the check for updates." Some copies of the app never check for updates, for example builds made without an update feed. For those copies the sentence is wrong, because it claims a network call that never happens. A copy that doesn't check for updates should say "Nothing leaves this computer." That matters because the paragraph is a privacy promise, and it has to be exact.

Right now each entry in the `paragraphs` array of `Paragraph` has a title, a text and a `namesFolder` flag. `howItWorksTab` translates the text and fills in the notes' folder where `namesFolder` is set. Nothing in that path looks at whether updates are on, so the Network paragraph makes the same promise in every build. The updater already knows whether it is enabled through `Ostrel::updater().enabled()`. I'll include `Ostrel.h` and ask it at the point where the tab is built.

I could special-case the Network title inside the loop. I'd rather keep the data-driven shape and give `Paragraph` an optional alternative sentence that defaults to null. Paragraphs without one are unaffected, and the alternative still goes through `QT_TRANSLATE_NOOP` so translators see both wordings. In the loop I choose the text first and translate it after that. The `namesFolder` substitution then applies to whichever sentence was chosen, so the folder `arg` keeps working if a folder-naming paragraph ever gets an alternative. The Network entry has to spell out `false` for `namesFolder` to reach the new field. The test build has no update feed, so a test can assert that `enabled()` is false, open the How-it-works tab, and check that "Nothing leaves this computer." appears and the longer sentence about the update check does not.